Windows opened from the main window get their inputs through shared state. The browser reads the category key, and the backup window reads whether it is backing up or restoring, from fields that the caller sets just before opening. A value left behind by one opening can leak into the next, so a browser may show a stale key. Tests also have to prime and inspect global state to see what was asked for. Each opening should carry its own parameters, so what a window receives is exactly what its caller asked for.

Right now `openCategory` writes `m_context.state.currentCategoryKey` and then calls `openWindow(WindowId::Browser)`. `openBackup` does the same thing through `state.backupMode`. `openCustomChooser` sets the key to the "自定" word before opening the chooser. The receiving windows read these fields back from `SharedState`. This hidden handoff is the whole problem. Nothing ties the value to the particular opening. The chooser's cancel and close paths also have to clear the key and `customCategoryOn` by hand, and they may not reset everything.

The navigator can already look up a window by id. I'll let it also accept a typed request that holds the parameters. That is a browser request with the key and a custom flag, and a backup request with the mode. A factory registered for that request type then receives the request directly. `openCategory` becomes one `navigator.open` call with the key and `custom` set to false. `openBackup` passes the mode. The menu item is still disabled before the call and both backup actions are re-enabled after it. The chooser no longer needs a preset key, because it passes the picked name with `custom` set to true itself, so `openCustomChooser` just opens it by id. Putting the key on the request is better than resetting the shared field around each call, because the ordering dependency goes away entirely. `SharedState` moves under app/, so the includes here change.

Other callers need the same treatment. The index search window picks between the chooser, the title list and the browser. The backup window's constructor should take the request. The screenshot tool can stop seeding the pending fields and open the restore mode explicitly. While I'm in the constructor, the quick-record timer setup moves into a poll member that is simply started in the constructor and stopped in `closeEvent`. Its interval and tick hookup probably belong inside that member now. I'm also dropping the `programDrive` assignment from `InfoLibrary`. I still need to check whether anything else reads that field or sets it.

The tests should register typed handlers. They should confirm that category actions deliver the expected keys with `custom` false. They should confirm that the custom chooser runs exactly once while its action is disabled, and that the action is enabled again afterwards. They should also confirm that each backup menu item delivers its own mode.